Saving a graph writes two files, the TGF file and its ".Coord" companion, but each is replaced on its own. If the second write fails, the new graph file sits next to the old coordinates, so the saved pair no longer matches. The error message then names the graph file even when the coordinates file is the one that failed. A failed save should leave both files exactly as they were, and both the GUI and the command-line save should report the file that actually could not be written.

Today SAVETGFFILE calls write_file_safely once for the TGF text and then, unless the name is the text view's scratch file, a second time for file_name + ".Coord". Each call replaces its own file in one step, so each file on its own is never half written. The pair is not protected, though. A failure on the coordinates file leaves the new TGF next to stale positions. Both callers, save_graph in the GUI and run_save in the command-line tool, print the name they passed in, not the file that failed.

The fix I want is to collect both outputs as FileToWrite entries and hand them together to write_files_safely in platform/safe_file. That routine should either commit all of them or leave all of them untouched, and it should report which file could not be written. I will add a failed_file out-parameter, defaulting to nullptr, so other callers keep compiling. Both callers will put that name in their messages. The old explicit check for an empty name goes away. I still need to confirm that write_files_safely turns an empty path into an error on its own and sets failed_file in that case, since both callers print it unconditionally. The header comment also has to describe the both-or-neither promise.

While I'm in this file, open_reader repeats the open-then-fstat-regular-file check that now lives in platform/regular_file, so it can call open_regular_file instead. That lets several includes go. Tests should cover these cases: a ".Coord" that cannot be written leaves both old files intact and names the ".Coord" path; a TempText.tgf save writes only one file; a successful save replaces both.